Several coroutine runs (upscaling, sketch refinement, background replacement, variations, influencer shots, product scenes) each declare their own local guard to put the user's settings back when the run ends. These copies are the same logic written out repeatedly, and they have already begun to drift apart. There should be one shared way to do this, so every run behaves the same way whenever it finishes.

In upscaleTask, a local Restore struct holds a Saved snapshot and the shared StudioModel. It has a done flag and a now() method so the restore can be run early, and its destructor calls now() so the settings come back however the coroutine exits, including when the window goes away mid-way. The same struct appears in the sketch, background, variations and influencer runs, with only the snapshot type different. The product studio copy, RestoreSettings, has no done flag and always restores in its destructor. I'll move this into a single templated guard in kit, SettingsRestore, parameterized on the snapshot type. It keeps now(), the done flag and the destructor, and construction deduces the type from the arguments.

The edge cases are that an explicit now() followed by destruction must restore only once, and that the shared_ptr keeps the model alive for the restore after the owning object is gone. Every call site needs the include, and I still need to check whether any of them calls restore.now(). A test should confirm that the settings come back on destruction, that an early now() prevents a second restore, and that this works for more than one snapshot type.